The syntax definition that colours a file is currently owned by the edit control, and the line store only borrows it. The two can fall out of step, and the catalogue reference is managed by hand. Make the line store the sole holder of the definition, so that loading another file releases the old definition and the control always paints with whatever the store holds.

Today the control keeps a raw TZinSyntax* in FSyntax and exposes GetSyntax/SetSyntax through TZinLinesOwner. When TZinLines::LoadFile picks a syntax by extension, it hands the pointer to the owner, reads it back, and copies it into its own FSyntax. That leaves two raw copies and a catalogue reference that someone has to give back by hand; the test owner even calls ReleaseSyntax in its destructor. I will make the store hold a counted TSyntaxRef. It starts as the plain text syntax in the constructor, and the extension lookup replaces it on each load. The owner interface then loses GetSyntax and SetSyntax.

In the control I am dropping FSyntax in favour of a Syntax() accessor that dereferences FLineStore->Syntax(). Callers in painting and in Delimiters switch to it. The null check in Delimiters can go, because the store is never without a definition. Test helpers that poke a syntax into the store need a UseSyntax helper. The test should take a weak_ptr to the loaded definition and check that it has expired after another load.